Every row insert, delete and update through the database re-reads and re-parses the table's definition from its pages before doing any work. For a bulk load or a long run of edits on one table, that repeated parsing is wasted effort that grows with the number of rows. Writes to the same table should reuse what they already know about it. They must still see a fresh definition whenever the catalog is reloaded or the table's layout changes.

Today `InsertRow`, `DeleteRow` and `UpdateRow` each take a `definition_page` and start by calling `ReadTableDefinition` on it. So every statement run through `Database::InsertRow`, `DeleteRow` or `UpdateRow` pays a full definition parse. I want the row writers to take a `const TableDefinition&` and leave it to the caller to decide where that comes from. That is simpler than adding a cache inside the storage layer, which knows nothing about catalog lifetimes. The database holds a definition cache keyed by definition page, which it fills on first use and clears in `ForgetCatalog` alongside `catalog_` and `required_columns_`. The catalog writers in `AddCatalogRows` and `RemoveCatalogRows` just call `ReadTableDefinition` at each call site, which keeps their current behaviour unchanged. The header comment should say the definition is expected "as read from its pages now".

The risky part is that the writers themselves change the definition. `DeleteRow` writes `row_count - 1` back at `kTdefRowCountOffset`. Insert probably moves the row count, `last_autonumber` and distinct-key counts on too. A stale cached copy would then write a wrong count or hand out a repeated AutoNumber. The cache therefore needs a look to confirm it stays in step with those page writes, or refreshes from dirty pages, and that a rolled-back statement does not leave it ahead of the file. Tests should do many inserts and deletes in a row on one table and then check the row count and the AutoNumber sequence. They should also check that a write after a schema change or `ForgetCatalog` uses the new definition.